Under NSApplicationMain, SIGTERM or SIGINT only becomes an orderly terminate: once run has started. Something watching the program, such as a test harness or a launcher, sees the main window appear and may signal right away. A signal that lands after the window is made but before the run loop turns is not turned into a termination. The program should then terminate properly instead: the delegate hears applicationDidFinishLaunching: first, then applicationWillTerminate:, and the defaults are written. Only a normal exit status should result.

Today, run emplaces a SignalTermination only when mTerminatesOnSignals is set, and only for the span of run. NSApplicationMain builds the main window and hands it to its callback before run starts. A SIGTERM raised from that callback, or by a watcher that noticed the window, therefore falls outside the handlers. I want the handlers in place from the window's making on. So NSApplicationMain emplaces its own SignalTermination just before creating the NSWindow, guarded by a new terminatesOnSignals() getter on the application. Only one watcher may exist per process, so run must not emplace a second one. I add a static active() that checks sFds[0] >= 0, and run skips emplacing when a watcher is already up.

The harder part is ordering. Once the signal is caught early, performTerminate could fire on the main loop before the launch source runs. The delegate would then see applicationWillTerminate: without ever seeing applicationDidFinishLaunching:. So performTerminate returns early when NSApp is running but hasn't finished launching, leaving gTerminateAsked set. finishLaunching, after notifying the delegate and calling any after-launch handler, re-signals the terminate source if gTerminateAsked is still true. That way the deferred request is picked up, whichever came first. Deferring inside performTerminate instead of blocking the signal keeps the "any mode" guarantee unchanged. When run isn't running, the old behaviour stays as it was. The header comment should describe the wider window.

The test adds a SigtermAtTheWindow ending. It turns on setTerminatesOnSignals and raises SIGTERM from the window callback. It expects NSApplicationMain to return 0, with launched and terminating each recorded exactly once and the defaults written, just like the other endings.